Scanning a shared folder reads and hashes every file one after another, so a folder holding several large files takes about as long as reading all of them back to back. The scan should get faster by describing large files in parallel. The results must not change: each file still lands under its own name with the same content as describing it alone, and when something is wrong, such as a symbolic link, the error reported is still the first one met in walk order.

Today `walk` goes depth first in the order the system lists entries, calls `query` on each path, recurses into directories, and describes each regular file inline before moving on. It returns at the first error. Total time is the sum of every file's read-and-hash time, which hurts on folders full of large media.

I plan to overlap work two files at a time. A file at or above a size threshold (1 << 20 bytes) is handed to a kept side thread, and the walk carries on with the next file on its own thread. Smaller files stay inline, because handing them over costs about as much as hashing them. I am not using a general thread pool or gathering all paths first. With a single pending file the ordering rule stays simple: before the walk commits any later result, it waits for the pending one, so a failure from the earlier file always wins. The recursion becomes an inner walk that feeds a shared describer. The outer `walk` settles the pending file even when the walk fails, since an earlier file's failure comes first. The header comment on `walk` needs to say that large files are described two at a time.

There are edge cases. A symbolic link can follow large files while one of them is still pending, and the error must still name the link. The pending file must also be waited for in the destructor so the side thread's work never outlives the scan. Tests should cover a link among multi-megabyte files, and a mix of large files, a small file between them and files across directories. They should check that the scan's size and each entry match a direct `describe` on that file.